Compiling a new playlist, or otherwise throwing away the list on screen, silently discards a compiled playlist that was never saved. Users should be asked first and be able to cancel, discard, or save where that makes sense. The file dialogs should also open in a sensible place: where media was last picked, or where playlists were last saved, falling back to the home folder. Only the open-file dialog remembers a folder today, and only for itself.

Today the dialogs interface offers only a Yes/No Question, which cannot express a three-way "save, discard or cancel" choice. Folder memory is a private lastOpenFolder_ member of the system dialogs. RunFileDialog fills it from the chosen path and uses it as the start folder, so only the open dialog benefits. The save dialog and the main window have no say in where a dialog starts. I want the start folder to be part of the request, so the caller decides.

I am adding a Directory field to the request, used only when FileName is empty. I am also adding two named folders, media and playlist, with free functions to read and record them. Reading falls back to QDir::homePath() while nothing is stored. I prefer free functions over another virtual on the dialogs interface because the folders are just state the main window loads from and keeps in its settings. The fake dialogs used in tests then need nothing extra for them. AskDiscard does become a virtual, so tests can script answers. Its OfferSave flag exists because Save only makes sense in some situations. Before a new compile the window passes false, since saving first would be odd there.

The main window needs a changed flag that list edits set and a successful save clears. Saving must report success so that choosing Save and then cancelling the save dialog aborts the discard. Tests should check that an unchanged or empty list is not asked about, that Cancel stops the compile, and that Save followed by a failed save returns false.